The shared test helper header pulls in the UCI layer, so every core module's tests drag in engine code just to compile and link. Core tests should depend on the core library alone. The engine-level helpers (such as the "position" argument builders) belong with the engine tests, which still need them.

Right now the shared test header includes "Uci/Uci.h" and defines startSpec and fenSpec, which build PositionSpec values for the start position and for a FEN text. Everything else in the header (startFen, sq, mv, positionOf, the quiet search contexts, the seeded generator) only needs core headers like Search/SearchTypes.h and Struct/Struct.h. Because of those two UCI helpers, any core test that includes the header depends on the UCI layer, which ties the core test targets to the engine.

Rather than splitting the header more finely or hiding the UCI pieces behind a guard, I move the UCI-dependent helpers into a separate EngineTestSupport.h. I drop the include and the two functions here and add a note saying where the engine helpers now live. The engine-side tests that used startSpec or fenSpec switch their include to EngineTestSupport.h. That file probably needs to include this header so those tests keep the shared helpers too. The build should then link the core test targets against the core library only. Any remaining unresolved reference to PositionSpec in a core test would show up as a compile error, which is the check that the split is clean.